When the LinkScout window program fails at top level, the message box shows the exception's raw text, which can be cryptic for errors like running out of memory. It also misses process-wide start-up setup, such as surviving a file-size limit. It should behave like the other programs.

Right now main builds the QApplication, forces LC_NUMERIC to "C", and runs everything inside a try. A std::exception that escapes is shown with linkscout::kApplicationTitle and the bare e.what(). Any other exception gets an empty message. The command-line tools had their own start-up pieces. recpositions, for example, ignored SIGXFSZ in its own main, and each program formatted errors its own way. I am moving all of that into one shared ProgramStart header: a start-up call plus one function that turns an exception into readable text.

Here I call platform::StartProgram() as the very first statement, before QApplication exists. Whatever it sets, probably including the SIGXFSZ handling, is then in force before Qt or any file writing runs. The top-level catch should use platform::ExceptionText(e) rather than e.what(), so this message matches the other GUI main, the handler guard, the batch code and the tools. A test should throw std::bad_alloc and a plain runtime_error at top level and check that the box text equals ExceptionText's output for each.